When the program folder is broken (param.tkm missing, empty, unreadable or without a register name, or data.dbs missing), the sales window gives no clear sign at opening. The invoice-number box just complains, and a save may still go ahead and write files with no register name. Temporary files left by a crash or kill also stay in the folders. The status bar says nothing about the host link set in the settings. Wanted: one clear message at opening naming the fault, sales refused while there is no register name, leftovers cleaned up, and the host status shown.

Today the SalesWindow constructor starts the VPN program, restores widths, loads settings and runs Checkout's repairInterruptedSave. Nothing checks the program folder itself. loadParams reads ParamSettings into m_setup.params and hands p.kasa to the header and exchange, whether or not kasa is usable. If param.tkm is broken, the user sees, at most, SaleFinisher::showInvoiceNumber calling duzmesaj with the counter error. Nothing says what is wrong with the folder, and nothing stops a sale from being recorded under an empty register name.

loadParams stores registerProblem in m_setup, so SaleFinisher can refuse saveSale and saveReturn before the movement-file check runs, and can clear the invoice box instead of showing a second message. Checkout::record also refuses on an empty or unusable name. That guard stays even though the UI refuses first, because record is the last point before files are written and must not create a stub param.tkm or a nameless file. Recomputing registerProblem in loadParams means a fix made in the settings window takes effect once SettingsEvents::saved fires.

The opening message runs in reportFolderProblems through a zero-delay singleShot from loadSettings, so the dialog appears after the window is up and not inside the constructor. loadSettings runs again on every settings save. To avoid nagging, I keep the last text in m_reportedProblems and show the message only when the text changes. An empty text after a fix updates the stored value without showing anything. Focus returns to the barcode field afterwards.

Before repairInterruptedSave I call DurableFile::removeLeftovers on the program dir, haraketDir and posfisDir. Temporary files from a killed write should go before the repair step decides what an interrupted save left behind. I still need to check that removeLeftovers only touches its own temporary names.

For the host status I connect HostConnection::connectStarted and connectFinished to a new showHostStatus. It builds a HostStatus from hostStatus, passing whether the trimmed server setting is non-empty, and pushes the text and ok flag to m_statusBar->setHostStatus. "server" therefore has to join the keys read in loadSettings, and showHostStatus also runs there so a changed server value shows at once. It returns quietly when programHost() is null.

In the same area, the settings window should report the write error for param.tkm and stay open on failure. DailyTotals and PosExport should pass their error text through to the message. A failed POS export should discard the previous sale's stale file and warn.

The tests should be data-driven over a broken folder: param.tkm missing, empty, random bytes, or with kasa empty, and data.dbs missing. Each should show its named message once at opening, and sales should be refused exactly when the register name is unusable. A param.tkm saved as UTF-16 must open with no message and save normally. A missing data.dbs must still allow saving.